Our flat header view draws its sections in a pale flat colour with sunken right and bottom edges, but two things still look wrong. Section labels should sit at the left by default, while a header whose model gives a TextAlignmentRole, such as right-aligned, should follow that. And a vertical header that is taller than its rows should show plain flat colour below the last section, not some other fill, so it matches the rest of the header. Both issues make the flat look inconsistent in tree and table views.

The existing test only checks that sections are flat with sunken right and bottom edges. It says nothing about where a label sits or what is drawn past the last section. My guess is that the header falls back to QHeaderView's usual centred alignment, or to its own fixed alignment, instead of starting at the left and letting the model override it. I also suspect the empty space below the last row of a vertical header is left to the style's default background, which is not the flat colour. Both need a look in the paint code before I change it.

For alignment I want left as the default, with the model's TextAlignmentRole taking precedence when it is set, because per-column alignment is how callers already express intent. Hard-coding left in the paint routine would ignore that. Making left the default alignment and reading the role per section keeps both cases working. For the vertical case, the region past the last section's end should be filled with the flat colour and have no edges. The last real section should keep its sunken bottom edge.

A test can pin both down by grabbing the header and reading pixels against the flat colour 0xE4F2FF. I plan a small helper that collects the columns in a section holding any pixel that is not flat. It scans x from left+1 to right-3 and y from 1 to height-4 so that the sunken edges do not count. I'll use a QTreeView with two 100-pixel sections and stretchLastSection off. Column "A" uses the default alignment and should finish before x 50. Column "B" is right-aligned through the model and should start after x 150.

For the vertical case I'll use a QTableView with two fixed 20-pixel rows in a 200×200 view. The header must be taller than 100 pixels so there is real empty space. Row two's bottom edge at y 39 should not be flat. At y 40, y 60 and the last pixel row, the colour should be flat. I'll take x 2 to stay clear of the right edge. The test needs QTableView and std::vector includes.